Every benchmark program registers each scenario twice, once as "/window" and once as "/bare", by repeating the same four-line chain of millisecond unit, real time and two-second minimum. The settings should be kept in one place so all benchmark programs measure identically and cannot drift apart.

Right now main() loops over scenarios() and calls benchmark::RegisterBenchmark twice per scenario. Both calls set Unit(kMillisecond), UseRealTime() and MinTime(2.0), one for BM_Window under "<name>/window" and one for BM_Bare under "<name>/bare". Another benchmark main does the same with BM_Rebuild as its window function. If someone changes the minimum time in one program, the programs stop being comparable. I will add a template helper in the shared bench header, next to SummaryReporter. It takes the name, the two function pointers and the scenario, and performs both registrations with the shared settings. I am making it a template on Scenario because each program defines its own Scenario type, so a single concrete signature would not fit all of them.

The registration has to stay in the same place: inside the scenario loop and before benchmark::Initialize. The names are built exactly as before, so filters and the SummaryReporter output keep matching. RegisterBenchmark is given a temporary c_str(). That worked before, so I assume the library copies the name, but it is worth confirming. I will check whether other benchmark mains use the same pattern and convert them too. A quick run with --benchmark_list_tests should show that the listed names for every scenario are unchanged, in window-then-bare order.